The RTF reader is slow on ignored destinations such as the hex data of a \pict. It also drops the last colour of a \colortbl when that colour has no closing ';'. Skipped content should pass quickly, and a colour table written without the final ';' should still yield every colour, so real RichEdit files load quickly and show the right colours.

In Lector::leer, after volcarBytes, every character inside a destination for which ignorando() is true goes through the same branch as skipped and control characters. Each one advances i by one and goes around the whole loop again. A picture's hex dump can be huge, so that per-character cost adds up. When nothing is being skipped by count (saltar == 0), I can scan ahead until the next backslash, '{' or '}' and continue the loop, because only those characters can change state. When saltar > 0 (after \bin or \uN), I keep counting characters one by one. I therefore drop ignorando() from the old condition and leave the saltar and control-character logic as it is.

In cerrarGrupo a pending font name without its ';' is already flushed. The colour table needs the same treatment: if the group is Destino::Colores and colorTiene is set, call cerrarColor. Tests should pin down a \colortbl whose last entry lacks ';', and a large \pict that still loads fast and adds no text.